The session's public interface mixes test-only hooks in with the real API. setMaximumEditableSize looks like an ordinary setting, and changeWaitingForAnswer sits among the production accessors. Readers cannot tell what the program actually uses. Test seams should be clearly marked as such, so nobody starts depending on them.

The session header currently puts setMaximumEditableSize next to the other size and disk accessors. Its only hint of purpose is a comment saying that tests make the size small. changeWaitingForAnswer sits between isWriting and colorLabel as if the window used it. I want the names and the layout to say which members exist only for tests. I rename the setter to setMaximumEditableSizeForTesting, so any production call site stands out. I move changeWaitingForAnswer into a section at the end of the public block, labelled as called by nothing in the program. Its comment about windowDidBecomeMain stays with it.

Renaming is a pure API change, so every caller has to follow. That means the two uses in the note session tests: the read-only big-note test and the background-read table test. It also means the allowEditing helper in the other test file. I should grep the rest of the project for setMaximumEditableSize to confirm that no non-test code calls it. If something does, the new name would be a lie. Behaviour does not change: the setter still just assigns maximumEditableSize_. The existing tests should pass unchanged once they compile against the new name, so there is nothing new to pin down.